Several POSIX platform sources each carry their own small file-descriptor wrapper class, or manage raw descriptors and directory streams by hand with explicit close calls on every exit path. The copies differ slightly in what they offer: one has release, others have reset. That makes leaks on early throws easy to introduce and the code harder to review. The file-copy routine should use one shared, consistently behaving owner for descriptors that the whole POSIX layer agrees on.

CopyFileReplacing currently relies on a private Fd class in the anonymous namespace. It closes a non-negative descriptor in its destructor, forbids copying, and offers get and release. The routine opens the source read-only with O_CLOEXEC, checks for a negative result, and throws through ThrowOsError. It fstats and rejects directories with kPathFileAccess, then opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644 and copies through a 64 KiB buffer. The same kind of wrapper is repeated in the directory-search code and the process-spawn code, and BinaryFile and FileWriter juggle raw ints. So I am moving all of them onto a shared UniqueFd from platform/posix/handle.h, which also provides UniqueDir for the search code.

Here I drop the local class, include the header, and hold both descriptors as UniqueFd. The validity check becomes the boolean test rather than a compare against zero. That assumes UniqueFd treats a negative value as empty, which I need to confirm in the header. The input can be const, since the routine only calls get on it. The output stays non-const in case the code further down closes it explicitly to catch write-back errors. The local release method probably goes unused in this file after the change, so nothing is lost by removing it. Behaviour should be unchanged. A test should pin down that copying a directory still throws kPathFileAccess, that a missing source reports its error with the default file role, that an unwritable target reports FileRole::kTarget, and that an existing target's contents are fully replaced.